When a restore overwrites many existing files, it currently publishes the replacements in several rounds during the run, each with its own sync. Replacements should be published together, with a single sync, only after every entry has been written.

Right now RestoreEntries adds each plain file that replaces another to `replacing`. Whenever the batch reaches kReplacingPerBatch, it calls Publish on it in the middle of the loop and records the results in done.notWritten and done.written. The stated reason is that a killed run then leaves few files under temporary names. The cost is that a large restore pays one sync per batch. It also means replacements show up, and some get renamed, while later entries are still being written. That is probably not what a caller expects from "publish once at the end".

I will drop the mid-loop publish and the constant. RestoreEntries then only fills `replacing`, and the caller, which already publishes it and does so also on failure, does the single publish and sync. I will rewrite the function comment so it says this. I accept that a killed run can leave more temporary files, so I should check that whatever cleans those up does not rely on batches being small. The caller's error path still needs a look, to confirm that every pending file gets published or reported. A test should restore more files than one old batch held, all replacing existing ones. It should check that none is renamed before the loop ends and that all of them are counted in done.written afterwards.